Showing a form in context (Ctrl+Return in a results box) should open its concordance as an ordinary window beside the others, not as a modal window that blocks the window it came from. The user should be able to keep working in the results and the texts while a concordance stays open. The UI tests must check this: they should fail if the concordance comes up modal, or if no single new window appears, and they should still read its title and occurrence count.

Today `concordanceOfFirstLine` arms `closeNextModalWindow` before it sends Ctrl+Return to `formsBox`. That helper polls for the next modal window, hands it to the inspector and closes it. This only works because the concordance currently opens modal and the key click blocks until it closes. Once the concordance opens beside its opener, nothing modal appears. The key click returns at once, and the inspector never runs.

So I want a helper that snapshots `QApplication::topLevelWidgets()`, runs the opening action, and then picks out the top-level widgets that are new, visible, and of window type `Qt::Window`. Checking the window type filters out dialogs and popups. It returns the new window only if exactly one appeared. I still need a timer polling `activeModalWidget()` while the action runs. If a regression makes the window modal again, `open` would block forever, so the timer closes that window and records that it was modal. The helper then returns null, and the test fails instead of hanging. The poll must skip `ui::WaitDialog`, because a progress dialog can legitimately go modal while results are computed, and closing it would break the run. A second wrapper checks that a window was found, inspects it, and closes it, so leftover windows do not pile up across the listing loop.

In the caller, the key click becomes the action that I pass in rather than code that runs after arming. The inspection of `windowTitle()` and `occurrenceCountLabel` stays as it is. If the wrapper's check fails, the helper returns an empty string, and the caller's comparison fails too. The expected concordance titles elsewhere probably need a look alongside this, since the count label text is compared directly.